Two problems in how the server treats request paths. First, a resource id in a path is read as hexadecimal with an optional "0x", but a leading "+" is accepted too, so the same resource answers under a second path. That splits caches and makes paths that should be canonical ambiguous. A signed id should be refused with the same "invalid digit" error as any other bad id. Second, the server cannot tell which requests are costly to answer: archive info, listings, shards, shard keys and PNG renders. It needs to, so that a few of these cannot hold up the cheap requests.

Today both places that read an id from a path call parse_hex_u32 directly: parse_key, and the early lookup in resource that serves kept answers by label and id before the key is fully checked. The parser evidently tolerates a leading sign, so "vuz/+1f" and "vuz/0x+1f" resolve to the same resource as "vuz/1f". I don't want to change parse_hex_u32 itself, because other callers may rely on its current behaviour and that needs a look first. Instead I'll put a small path-specific wrapper in front of it. The wrapper rejects text that starts with "+", "0x+" or "0X+", and otherwise defers to the parser. Its error message copies the parser's "invalid hex u32 … invalid digit found in string" wording, so a client sees the same kind of error for a sign as for any other bad digit. A minus sign is probably already refused for an unsigned parse, but I should confirm that. Both call sites must switch to the wrapper. If only parse_key changed, the kept-answer lookup would still serve the signed path.

For the second need, the HTTP layer is gaining a pool for heavy requests, and Routes is the one place that knows the URL shapes. So Routes gets a predicate that looks only at the path. After "/a/" and the archive name up to the next slash, the rest must be exactly "info", "ls", "shard" or "shard-keys", or start with "png/". A path with no slash after the name is not heavy. Neither is a near miss such as "infox".

Tests should pin down several things. A resource requested with "+", "0x+" or "0X+" before the id is refused, both through parse_key and on the kept-answer path, while plain and "0x" forms still resolve. The predicate should classify each heavy route as heavy and leave plain resource paths, non-"/a/" paths and truncated paths as not heavy.